Today the image builder accepts a tree with more folders than the ISO 9660 and Joliet path tables can number in 16 bits. libisofs then writes truncated numbers for the extra folders, and a reader that finds folders through the path table, as Windows does, opens the wrong ones. AddTree should refuse, with IMAPI_E_TOO_MANY_DIRS, any folder past the limit. The count must include the root and the folders from every AddTree call on the image. The image should stay usable afterwards.

Right now TreeWalk creates each folder with iso_image_add_new_dir and has no limit on how many it makes. The path tables number folders in 16 bits, so any folder past 65,535 gets a cut-short number. The limit covers the whole image, not one call, so a per-walk counter alone is not enough. I plan to give the image a running folder count, seed TreeWalk's counter from it, and raise the counter before each folder is created. When it passes the maximum, the walk returns IMAPI_E_TOO_MANY_DIRS. The count is written back only on success, in the same branch that already writes back used blocks. A failed call rolls back the nodes it added, so its folders must not count either. FileSystemImage needs a folder getter and setter. Its starting value has to count the root; I need to check how the image sets that up. Clearing or reloading the image probably has to reset the count as well.

The test builds 65,534 folders under one parent, which with the root makes 65,535, and expects S_OK. It then adds a second tree holding one folder and expects IMAPI_E_TOO_MANY_DIRS. Because a success there would push past the limit, this pins both the exact boundary and the count carried across calls. CreateResultImage must still succeed afterwards, which shows the failed call left the image whole. The test creates the folders with a Python script, in /dev/shm when it exists, because removing tens of thousands of folders from a disk mounted with discard is slow.